The test code runs the segmentation IOD's own loading protocol in more than one place. Each copy builds the IOD, loads frames one by one, and combines them by the first frame's properties, so the copies can drift apart. One shared definition is wanted so every test checks the same behaviour.

The importBothWays function here, when not going through the importer, builds a SegmentationStorageIOD on the dataset and forwards its errors to the recorder. It loads the frames with loadFramesOneByOne and calls loadFrameProperties on the first frame. If that throws a runtime_error, it returns null. Another test file's loadThroughIod repeats the same steps word for word. I'll move that sequence into one inline helper, combineThroughIod, in the shared header that already has loadFramesOneByOne. The header then needs the includes for dcuid.h (for UID_SegmentationStorage) and memory. Both callers keep their own recorder and simply return what the helper gives back.

Behaviour should not change. The handler is still unregistered before returning, and a refused combination still yields null. Like before, the helper calls frames.front() without checking, so an empty frame list stays a caller concern. Existing tests that compare the importer with the IOD path should pass unchanged.